Correction > Correct ABF File run on a recording of several episodes has to give each episode exactly as the correction of that episode alone would. The capacitive correction's low-pass filter must start from rest at every episode, and the step from the last sample of one episode to the first of the next must not be treated as a change of membrane potential. A test already covers a single trace corrected from rest, but nothing checks this through the whole file path: read the multi-episode ABF, correct it, write the corrected ABF. The filter's state lasts across many samples, so this is easy to get wrong without anyone noticing.

The series-resistance tests already include EachEpisodeOfAFileIsCorrectedFromRest, which compares fp_output per episode against an "alone" reference. What is missing is the end-to-end menu path. Committing RC_FILECORRECT reads an ABF through the file dialog, runs RsCorrection3 over the data and writes a new ABF. An episode-by-episode mistake could hide anywhere along that path. One example is one long buffer of ul_length samples passed to the filter without a reset, so that each episode after the first picks up the previous episode's filter state and its last voltage.

To expose that, the settings have to make state carry over. I use f_Fc_corr = 2000 Hz with a 20 µs sample interval, so the low-pass time constant covers several samples and a leftover state would visibly change the early samples of episodes 2 and 3. I also use nonzero voltage and capacitive fractions (0.5 and 0.8), then SetRCValues. The input comes from testing::makeAbf as format 1, episodic mode 5, three sweeps of 400 samples. The expected values come from testing::abfFloatPattern(e+1, 0, i), so I can rebuild each episode independently, trace it, and run RsCorrection3 on it alone.

I could have checked fp_output in memory after the command, as the existing test does. I read the written file back instead, because the promise is about what ends up on disk. The data offset is 512 times the block number stored at byte 40 of the header, and the samples are float32 values laid out episode after episode. The corrected file is written through the episodic template in the program directory, so I point ui::setProgramDirectory at IVALE_RUNTIME_DIR before queueing the input file and the save file.

The test should pin ul_length to EPISODES*SAMPLES, check that the file is long enough for the header and every sample, and require each written float to equal the per-episode result to within 4 ULPs with ASSERT_FLOAT_EQ. Every sample of all three episodes is compared, so a carried-over state shows up at the start of episode 2 or 3.